The plug-in's entry header drags in Windows types because it declares the settings dialog entry, InputConfig, which takes HWND and HINSTANCE. Tests, tools and native builds that only want the host's records or the other entries inherit that dependency. The dialog entry should be declared with the dialog code, and everything else should keep only what it needs.

Right now the input entry header includes plugin/host.h and declares InputConfig(HWND, HINSTANCE) next to the open, info, read, close and no-op entries. Every includer therefore sees window types, even code that never touches the dialog. The dialog's Windows implementation and its native fallback both include plugin/input.h only to get that one declaration. I'll move the declaration into settings/dialog.h. The dialog sources and the native stub include that instead, and the file that builds the host's table includes both. The entry header, the test harness header and the tool source switch to plugin/host_records.h, which probably carries only the record types they use. I'll leave a comment where InputConfig used to be, pointing at its new home.

Keeping InputConfig in the entry header behind a platform guard was an option, but then the header would still carry window types on Windows. The behaviour must not change: it still returns 1 whatever happens. I still need to check that the table builder gets HWND and HINSTANCE from dialog.h and not from some indirect include. A native build that compiles and links the table, with the stub answering 1, shows that the split holds.